The application, the benches and the tests each keep their own copy of the same lazily built group of seven caches. The copies can drift apart, for example in the language passed to builds or in how a cache is freed. We want one shared definition that all of them use.

This bench builds a bench::Caches from the central and local connections plus account 1. Bench::Caches is one of three near-identical holders. The application keeps seven unique_ptr slots filled by a GetOrBuild helper, and the tests have TestCacheProvider, which also takes a language index. The bench version hardcodes language 0 into every Build call except those of ProvCache and SrcCache. I am folding all three into a single CacheSet in central, built from (central, local, language, account). With one type, build order, failure behaviour (a failed build leaves its slot empty) and freeing live in one place. That is better than keeping bench::Caches as a thin wrapper. The tests only need an alias. The application creates its set in Start once both connections and the language are known, and that happens before BuildFirstCache.

Here I pass 0 for the language and 1 for the account, so these benches keep building the way they do now. The other bench calls DropProducts, which becomes DropProdCache, so CacheSet needs a way to drop only the product cache. The overlong ImportReferenceProduct call just gets wrapped. A test should check that each slot is built once on first use and stays empty after a failed build.